Scripts that call Object.registerClass to tie an exported movie clip symbol to an ActionScript class get no effect today. A clip of that symbol, whether placed on a timeline or attached by script, stays a plain movie clip. It does not inherit the class's prototype methods, such as onEnterFrame, and the class constructor never runs on it. Many AS1/AS2 movies build their components this way, so they break. What is wanted: registerClass is honoured by linkage name, ignoring case. Clips of the symbol take the class's prototype, and the constructor runs with the clip as `this` before the placing frame's actions can reach it. Passing something that is not a function removes the registration.

The Machine keeps a fixed set of GC roots in startFrame: global, timeline and the builtin prototypes. Nothing in it records which class belongs to which linkage name. Object has no registerClass method, so the call finds nothing and does nothing. I'll keep registrations in a plain object, registeredClasses_, keyed by the linkage name in lower case. Linkage lookups ignore case in every version, as TimelinePlayer::exported already does. A plain object is easy to hold on to: it has to go into startFrame's root list. Otherwise the functions stored in it could be collected while a clip still needs them.

Case-folding shows up in several places now. There is Machine::key for version ≤ 6, displayProperty, setMember's clip-property branch, and the lambda inside exported. Each one does the same A–Z transform by hand. Rather than add a fifth copy, I'll put a shared lowerCase in the strings module and use it in all of them. None of this should change behaviour: key still lowers only when convert_.version() <= 6, and display properties still ignore case always.

On the Machine side I need two entry points. registeredClass(linkage) reads the member under the lowered name and returns it only if it is a Function. construct(clip, constructor, host) calls the constructor with the clip as `this` and no arguments, wrapped in guarded so that a runaway or throwing constructor ends the same way callMethod does. The timeline side decides when to use them. On instantiation the clip adopts the prototype at once, so attachMovie's initObject and immediate calls see the class. Placed clips are constructed after the frame's init actions, which may register the class, and before its frame actions. A constructed flag stops a second run. The constructor may remove the clip itself, so the player should keep a reference to itself while it runs.

A test should pin down several things. Registration is found whatever the case ("BALL" against an export named "Ball"). The constructor has run before the frame reads b.made. An attached clip gets the constructor's _x while keeping the _y from its init object. Inherited onEnterFrame then moves it.